Exporting to a pipe, a character device or standard output only works on Linux today. The streaming writer talks to the operating system through raw POSIX descriptors. When a held block outgrows memory it spills to a temporary file opened with a Linux-only flag. So the export feature cannot be built or used on other systems. I want streamed exports to behave the same everywhere: blocks are held back, spilled past the memory limit, replayed or dropped, and errors are reported with the same messages. This matters because the exporter should not be what keeps the project off other platforms.

Right now StreamedFile keeps a bare descriptor `fd_` and an `owned_` flag. The flag exists so that standard output is never closed. Writes go through the shared `writeAll` helper, which loops on partial writes and retries on EINTR. `spill` opens the scratch file with `::open` on the temp folder using `O_TMPFILE | O_RDWR | O_CLOEXEC`, which is Linux-specific. `endBlock` rewinds it with `lseek` and copies it out in `kCopyChunk` pieces with its own EINTR loop. `commit` and `abandon` close the descriptor by hand, and `dropScratch` does the same for the scratch file. Every piece of this assumes unistd and fcntl.

Scattering `#ifdef`s through this file would not solve it. ExportLineSource and ReplacedFile make the same kind of calls, and ExportTarget's `refusal` stats and follows links itself. So I am moving all of that into one platform layer. It will offer a file object that closes itself, moves rather than copies, and reports failures as `std::error_code`. StreamedFile then holds a `platform::File` for the target and another for the scratch. Ownership is carried by the object itself, so `owned_` goes away. The code that builds a StreamedFile for standard output probably has to hand over a file that does not close the real descriptor; I need to check that. QTemporaryFile is tempting for the scratch, but it has a name on disk. The header explicitly promises an unlinked scratch file, so a scratch-opening call in the platform layer fits better. The header comment should then say "unnamed" instead of "unlinked".

Now the edge cases. The old `commit` cleared `owned_` before throwing on a failed close, so the destructor's `abandon` would not close the descriptor twice. The new `close` has to leave the file closed even when it reports an error, because `abandon` assigns a fresh File afterwards. `abandon` and `dropScratch` are `noexcept` and now reset by assignment, so File's move assignment and destructor must not throw. The EINTR retries disappear from this file, so `read` and `write` in the platform layer must absorb them. `write` must still write everything or fail. `read` reports a count through an out parameter, and zero must still mean end of file so the copy loop stops. `spill` must open the scratch only once and keep appending across spills, which the `isOpen` check keeps. `fail` keeps passing a number to `Error` and `texts::withReason`, now `error.value()`. On a non-POSIX system that value may not be an errno, so how `withReason` turns it into text still needs a look.

Beyond this file, `writeAll` leaves ExportTarget, so nothing may still call it. The header swaps its includes and member types. ExportLineSource and ReplacedFile move onto the same layer. The target's refusal logic moves onto the layer's path-resolution and status helpers, and a loop of links becomes an ordinary refusal rather than a thrown Error.

Tests should write a block larger than `kHeldInMemory` and check two things: ending it delivers every byte in order, and discarding it delivers nothing. They should check that several spills within one block all come back, and that standard output stays usable after `commit`. They should also check that a failed write or failed scratch creation raises the cannot-write-export-file message with a reason. Finally, running the destructor after a failing `commit` must not close anything twice.